When `pack` is given a directory as its input, it does not fail with a clear message. The file is opened with an ifstream, and on Linux that can succeed on a directory. What happens next is not consistent: the command may report a vague "read failed", or the read may appear to give empty content. The file source component has the same problem when it stores a file that is really a directory or another non-regular path. Reading a directory or another non-regular file should fail with a proper system error such as "Is a directory". A file source whose path is not a regular file should be treated as missing.

Right now `TFileSource::WriteFileData` and the CLI's `ReadWholeFile` read files the same way: they open a `std::ifstream`, stream `rdbuf()` into an `ostringstream`, and check `bad()`. An ifstream on a directory can open without an error. The failure then shows up during the read, or not at all. The CLI prints "read failed" instead of the errno text, and the file source may throw from a stale errno. `FileName()` only checks that `stat` succeeds, so a directory passes as a held file.

I'll add one helper, `ReadFileBytes`, next to `TemporaryDirectory` in the file source code and use it from both places. It uses POSIX `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG`. For that case it sets errno to EISDIR for a directory and EINVAL for anything else, then throws through the existing `ThrowErrno`, so callers get a `std::system_error` with a meaningful code. I chose a POSIX read instead of patching the ifstream checks because the stream API can't tell "is a directory" from other failures, and a raw fd gives exact errno values. It reserves `st_size`, reads in 64 KiB chunks, retries on EINTR, and closes the fd on every path, including when it throws. `open` follows symlinks, so a link to a regular file still works, and the header comment should say so. Once this is in, the `<fstream>`/`<sstream>` includes go away here.

`FileName()` also gets the `S_ISREG` check, so `WriteFileData` already reports "file is missing" for a directory before it tries to read. On the CLI side, `ReadWholeFile` catches `std::system_error` and reports `strerror(e.code().value())`; that file needs the file source header and `<system_error>`. The test should run `pack` on a directory, expect exit code 1, and check that the error output mentions "directory". That tests the EISDIR text and not just a generic failure.